When a text file is saved with "Save file as", there is no way to say which encoding it should be written in. The file always keeps whatever encoding it already has. Users working with Thai text need to choose between TIS-620 and UTF-8 when they save. The save dialog should offer these encodings as the file's type, with the current encoding preselected, and the chosen encoding should be used when the file is written.

Right now the platform services header declares only `OpenFileDialog` and `SaveFileDialog` for file dialogs. The `FileDialogRequest` they take carries a title, a filter, a file name, a default extension and an overwrite prompt, and the dialog hands back nothing more than a path. I don't want a separate encoding combo box, which would mean a custom dialog. Instead I'll fold the encoding into the file type: every filter entry appears once per encoding, as in "Textfiles, UTF-8 (*.txt)". That keeps the native `QFileDialog`. The request then needs the list of offered encodings and the preselected one, and the answer needs both the path and the chosen encoding.

I'm adding a separate virtual method, so `SaveFileDialog` keeps its present signature. The test fake has to override the new method. It can return the preselected encoding when the test doesn't script an answer.

The filter index has to be scaled by the number of encodings, and the chosen encoding is the selected filter's position modulo that count. If the request offers no encodings, the count falls back to 1. If the preselected encoding isn't in the list, the selection stays on the first encoding of the chosen entry. A test should pin down the expansion of `QtEncodingFilters`: every entry once per encoding, with the encoding inserted before the " (" of the pattern. It should also pin down that the editor takes on the chosen encoding and drops the byte order mark when the encoding changes.